The date picker's calendar stays open when the user clicks on something that takes no focus, such as a toolbar label. Only a click on a field closes it. It should close on any click outside the picker, and the keys should stay in the date field. A click on the field itself should keep it open, and this must hold on every opening, not just the first. Also, when typed text that is no date is refused with Return, the picker's owner is never told. The editor should be able to say so under the field at once, and this needs tests.

Today the test form holds a plain entry and the picker in a box, shown in a window. It counts the owner actions the picker raises. The typed-text test checks the resulting date, the field's text, the owner action count, and whether the picker still shows its date. Nothing covers a click on a widget that cannot take focus, and nothing records a refusal, because the picker has no way to report one.

The calendar's closing probably depends on focus leaving the picker, or on the popover's own autohide after a focus change. A click on a label moves no focus, so the entry keeps the keys and the popover never hears that the user went elsewhere. What I want is a watch on clicks while the calendar is shown. A press outside the picker closes the popover without moving focus, so the entry keeps it. A press on the entry itself is ignored. The watch has to be set up again, or stay live, for each opening. A one-shot handler that is spent on the first close would leave the second opening unwatched, and the test reopens the calendar to pin that down.

For refusals, I could reuse the owner action, but that action means the date changed, and the editor reacts to it by re-reading the date. Text that is no date changes nothing, so the owner action count has to stay as it is in the refused cases. A separate refusal callback, taking the sender like the owner action does, lets the edit-event controller show its "no date" message under the field while the keys go on. The controller wires it to its field-message display for Tab, Shift+Tab and Return. Its Return handling also closes the popover whatever follows, which its own tests cover.

For the form, I give the test a label sized to a 40-pixel height request and put it first in the box, so it works like a toolbar above the other fields. I keep a pointer to it, and the form installs a refusal handler that checks the sender and bumps a counter. The typed-text test then expects exactly one refusal when the case is refused and none otherwise, next to its existing checks. Its comment should say that Return refuses the text to the owner.

The new test sets an allowing delegate, focuses the picker and waits for the popover. It then clicks near the right end of the entry, 10 pixels from its edge, where an icon might sit, and runs the loop for a short while to be sure the popover is still shown. Next it clicks the bar and expects the popover to close with the entry still focused. It then clicks inside the entry to reopen the calendar, clicks the bar again, and expects a second close. Finally it asserts that none of this raised an owner action.

One edge case needs care. The click that opens the calendar must not be caught by the watch as a click elsewhere and close it straight away. So I need to check that the watch starts only after the popover is shown, and that presses inside the popover's own surface count as inside.